When numbers are added through the add-numbers dialog, the summary at the end of the run is put together by the overview window. The window keeps its own count and its own list of answers for that run, beside the refresh engine that actually asks the numbers. The refresh engine itself should report what became of the numbers it was given, including those never asked when a run stops early, so that any caller gets the same summary.

Right now the overview window handles this. OverviewWindow::numberAnswered appends an entry to m_addOutcomes for each added number: an empty string when the number was answered, otherwise "number（message）". On RefreshEngine::ended, the window builds NumberBatch::summary from those entries and from m_adding minus their count. RefreshEngine already knows the set of keys passed to askNewNumbers, and answered() already tells added keys apart by removing them from m_newNumbers. So I move the bookkeeping into the engine. askNewNumbers records m_newAsked and clears m_newOutcomes. answered() appends the same strings as before for added keys. finish() emits a new signal, newNumbersEnded, with the summary after ended. The window then just passes it to the dialog, and setOutcome stays as a small lambda.

Edge cases: a run that is stopped or cut short leaves keys unanswered. Those are counted as asked minus outcomes, as before. std::exchange resets m_newAsked so that a later refreshAll, which never sets it, emits nothing. In the window I drop the member fields, the method, and the NumberBatch include. Tests should pin down three things. A full add run gives one summary that matches the outcomes. A stopped run counts the unasked numbers. A plain refresh emits no summary and carries no leftovers into the next add.